The sensor type descriptions shown for DS2413 channels, such as "DS2413 PIO A sensed", are English-only. Translators never see them, so localized builds show untranslated text. These strings should be collected for translation like the other sensor type labels.

In Ds2413::fillChannels, a static array of four plain C strings labels each channel: PIO A and PIO B sensed, and PIO A and PIO B output on. Because they are bare literals, Qt's lupdate never extracts them, so no translation can exist for them. The same gap exists across the other drivers too: DS2408, DS2423, the DS18x20 family descriptors, and the I2C sensors passing labels to appendChannels. I'm marking them all under one "SensorType" context so translators see them together.

I wrap each literal in QT_TRANSLATE_NOOP rather than calling tr() here. The array is static, const char* storage, and it is filled at initialization, before any locale is chosen. So the strings must stay raw English keys that are translated later at display time. The "SensorType" context has to match whatever lookup the display code does, which still needs a look. The marks such as "PA" and "LA" are short identifiers, so I leave them untranslated. A check should confirm that lupdate picks up all four strings under "SensorType" and that the channel type value stays byte-identical.